The scene benchmark writes its files into one fixed folder, so two benchmark runs going on at the same time on one machine share it. They overwrite each other's files, and the first to finish deletes the folder out from under the other. Each run needs its own folder.

Today BenchDir builds a single fixed path, "quor_scene_bench", under /dev/shm, and falls back to the same name under the temp directory if that fails. The folder is removed when the program ends. So any second process running the benchmarks at the same moment uses the very same folder. Both write files there, and whichever ends first removes it while the other is still writing or reading. The comparison breaks, or the run fails outright. The fallback also accepts a folder that already exists, so nothing catches the clash.

The simplest fix is to make the folder name per process by appending getpid(), which needs unistd.h. That is POSIX-only, but /dev/shm already assumes such a system. I'll build the leaf once and use it for both the /dev/shm path and the temp fallback, so both variants of a case still write to the same place within one run. A leftover folder from an earlier crashed process with a reused pid would just be reused, and that is acceptable. The comment should say why the folder belongs to this process. A useful check is to start two runs at once and confirm that each gets its own folder and that both finish cleanly.